The ID3v1 tag code page is one process-wide setting. Choosing it changes how every later tag is read and written, everywhere in the program. Two readers cannot use different code pages at the same time. A command-line run or a test that picks a code page has to remember to restore the old one, or its choice leaks into everything after it.

The wanted outcome is that each read or write of a tag uses the code page it is given, with Windows-1252 as the default. A name that is not an offered code page falls back to Windows-1252. Nothing global is left to save and restore.

Today `DecodeTagText` and `EncodeTagText` take no code page. They look up whatever `SelectTagCodePage` last stored in an atomic pointer. The tables sit in a map under a mutex and are kept forever, so the selected one can be read without a lock. `TTagCodePageScope` exists only to select a page and put the previous one back. The tests lean on it too: each one opens a scope, and one asserts `SelectedTagCodePage()` and checks that the default is back afterwards. The choice is a property of the process rather than of the tag being handled, and that is the whole problem. Anything reading tags concurrently in different encodings, or a caller that forgets to restore, gets the wrong text.

The cleanest fix is to make the code page an argument. `DecodeTagText` and `EncodeTagText` will take a `TTagCodePage` that defaults to Windows-1252. `DefaultTagCodePage` becomes a full `TTagCodePage` instead of a name, so it can serve as that default and as the first entry of the offered list. `TagCodePageOrDefault` should return a reference to the offered `TTagCodePage`, not a name. Callers then hold something they can pass straight through. I will drop the select and scope API entirely rather than keep it alongside, because a global choice coexisting with explicit arguments would reintroduce the ambiguity. The settings code, the command-line path and `TMPEGAudio` probably use the old API, and each still needs a look. `TMPEGAudio` should accept a code page at construction and use it for both reading and writing its tag.

The table cache stays, but it is keyed by position in the fixed list of offered pages. Each page's table is built at most once under a `std::once_flag`, so any thread can read any page's tables without a lock or a map. That raises the question of a hand-made `TTagCodePage` whose name is not offered. Matching ignores case, and an unmatched name maps to index 0, so such a page reads and writes as Windows-1252. That matches how `TagCodePageOrDefault` treats "UTF-8", "_NONE_" and the empty string. I will document this in the header. An `operator==` comparing names without regard to case lets callers compare pages sensibly.

The tests should pin down several things. Every byte must survive a decode and encode round trip in every offered page, with the page passed explicitly. The same bytes must decode as Cyrillic in Windows-1251 and as Western letters in Windows-1252. A page built by hand with the name "UTF-8" must behave as Windows-1252. `TagCodePageOrDefault(...).Name` must give the canonical uppercase name for "iso-8859-15" and "WINDOWS-1252" for names that are not offered. The undefined bytes 0x81 and 0x9D must still map to their control codes and back.

At the file level, a `TMPEGAudio` given Windows-1251 should read a Cyrillic title, and a default one should read the same bytes as Western letters. Writing the tag back in the same page should leave the title bytes unchanged.